DICOM medical images do not open today: the library has readers for BMP, TIFF, JPEG, camera raw and other formats, but none for DICOM, so those files are rejected. Users want DICOM images to load like the other formats, and they want the info output to list the file's DICOM tags.

The central reader file keeps a table, kBuiltinReaders, that pairs each file-format id with the function that decodes it, and it includes each codec's reader header. DICOM needs its own reader, which lives in a new dicom codec directory. In this file the job is small: include the dicom reader header and add an entry that pairs fftDICOM with VXReadDICOM. I place the entry right after TIFF, before JPEG. I am probably right that the table order matters for dispatch or probing, but I still need to check how the table is searched. The fftDICOM value has to exist in the file-format enum, and format detection has to recognize DICOM files; both still need a look.

Alongside the reader, the Info command gains a loop over VXDicomTagLines applied to p.DICOM_Tags(), so the parsed tags show up in both text and JSON output. The parser behind all this checks every length against the end of whatever encloses it. Tests should open a small DICOM file in little-endian, big-endian and implicit-VR form, plus one with encapsulated pixel data. They should confirm that a file cut short fails with an error instead of reading past its end, and that Info lists the DICOM tags.